Every full-screen effect (LUT, HSL, RGB split, blur, custom full-screen shader) carries its own copy of the same steps. These cover the fallback clear when its shader won't bind, uploading and binding its constants, unbinding the target, binding the current picture, flipping and drawing the quad. The fallback colour is redefined in several files too. The copies can drift apart, so a fix to the pass sequence has to be made several times. Each effect should express only what is special about it, with identical on-screen results.

In the LUT effect, Render calls m_shader->Set("PS") and clears the current target to kLightSeaGreen on failure. It updates m_constants and binds the buffer to both VS and PS slot 0. Then it unbinds render targets with OMSetRenderTargets(nullptr, nullptr), binds two views (the table and the current picture) to both stages, calls target->Flip(), BindGenericVertices() and Draw(4, 0). HSL and RGBSplit do the same with a single view and kHotPink. Blur::Pass repeats the middle part without BindGenericVertices, because Render binds the vertices once. I plan to pull these steps into shared helpers in a screenPass header. SetShaderOrClear returns false after clearing, BindPassConstants updates and binds the constants, and DrawScreenPass takes an optional view count and array, defaulting to the target's current view. kHotPink moves there as well, so the local copies go.

The order inside DrawScreenPass matters. It must unbind the target before the read view is bound, and flip only after that. It should probably also bind the generic vertices itself, which makes Blur's separate call unnecessary. After the draw, the LUT effect still clears its two shader-resource slots, so it takes the context back locally just for that. A test should confirm that a shader that fails to bind still clears with the effect's own colour, and that the LUT draws with the table in slot 0 and the picture in slot 1. It should also confirm that both blur passes still read the flipped output of the previous pass.